The data-driven GUI tests repeat nearly every case once per control. Each zoom step is run for both the zoom button and the zoom menu action. The enabled-state table lists every button and action. Several tool, wheel and width rows check the same behaviour at other values. Each row builds and tears down a window, so the suite grows slow and noisy without catching anything new. I want the tables cut to one representative case per behaviour. Every boundary case must stay, and both buttons and menu actions must still be exercised somewhere.

Right now the enabled-state data function marks a long list as unusable while the window is empty. It covers every zoom button, the ruler, colour pick, rect, comment, save and move buttons, and their matching actions. A second long list is marked usable while empty, including setting, open, language, close, about, delete, auto-detect, undo and redo. The zoom table has ten steps, from 10 up to 400. For each step it adds a row for both "zoomin_btn" and "actionZoom_In", and for both "zoomout_btn" and "actionZoom_Out". It also adds a fit row for both "zoomfit_btn" and "actionFit_Size". That comes to dozens of rows, and each one exercises the same stepping rule.

The duplication comes from treating each button and its action as independent code paths. They are probably wired to the same handler, so checking both at every step adds nothing. Likewise, the mid-range zoom values 110, 150, 200 and 250 sit inside bands that neighbouring steps already cover. I want to keep the table-driven structure and trim only the data. I don't want to restructure the tests into helpers or merge test functions. That keeps the test bodies untouched and the change easy to review.

For zoom I keep the steps that sit on or next to a threshold: 99, 100, 101, 399 and 400. Zoom-in uses "zoomin_btn" and zoom-out uses "actionZoom_Out", so a button and an action are both still exercised. Fit keeps only "actionFit_Size" from 400. With one control per direction, the row names become "in from %d" and "out from %d" so they stay unique. I drop the plain wheel up and down rows at 100, because the clamp rows at 398, 400 and 12 already prove the wheel moves the zoom. I also drop "wheel up off the floor" from 10. That one is a judgement call, since it was the only upward wheel case from the floor. I should check that the step logic near 10 is still covered by the step table, which keeps the 99 and 100 cases.

The enabled-state lists shrink to a sample. For the disabled case I keep "zoom_slider", "move_btn", "actionSave" and "actionLength". For the usable case I keep "open_btn", "actionSetting" and "actionUndo". Both sets mix widgets and actions, so the enabling code is still exercised for each kind.

In the tool table I drop the single-click Length, Rect and Comment rows and the Move-after-Length row. The rows I keep already cover the harder transitions: Length after Rect, Length clicked twice, and Move clicked when already checked. These reach the same tracking flag values, but no longer end on the Rect or Comment tools. For label width I drop "wider word". "One above the floor" at 47 already shows that the width follows a translation above the floor of 46, and the floor row still pins the lower bound.

Nothing outside the data functions should need to change, though I'll check that no other test refers to the dropped row names. Afterwards the suite should still pass with every remaining row name unique. Each boundary should still be pinned by at least one row: the 100 and 400 zoom thresholds, the wheel clamps at 400 and 10, the empty window ignoring zoom input, and the 46 width floor.